The bench actions cannot be told how many workers to use. They should accept a `--workers N` option that takes a whole number of at least 1. When the option is left out, each action keeps its default. Anything else should be rejected with a clear message, so a bad value never reaches a run.

Today parse_options collects "--name value" pairs into Options.values as raw strings, plus positional arguments. Nothing turns a worker count into a number. Each action that wants one would otherwise do its own conversion, probably with something like atoi or stoi. Those accept trailing junk, silently give 0, or throw. I want one helper beside parse_options that looks up "workers" and leaves the caller's int untouched when the option is absent. It parses with std::from_chars, which needs the charconv include, and requires the whole string to be consumed. It rejects values below 1, prints "--workers takes a whole number of at least 1", and returns false.

The edge cases are an empty string, a leading sign or spaces, "4x", "0", a negative value, and overflow. from_chars reports overflow through ec. Its declaration goes in the header, and the actions that run workers need a look so that they call it and pass "workers" in their names list. Tests should pin down that the default survives when the option is absent, that "3" parses, and that "0", "-1", "2.5", "", and a huge number are all rejected.